AWS access key IDs in screenshots often come out of OCR with a zero read as "@" (a zero with a dot inside) or an 8 read as "&". The token repair does not fix them. An "&" is left alone whenever any "?" or "=" appears earlier on the line, even if it joins no query parameter. An "@" that ends a key is treated as closing the token and is kept. These keys should come out with the right digits so they can be detected. Genuine URL query separators and e-mail addresses, including ones wrapped onto the next line, must stay as read.

Today `cannotStand` treats an "&" as legitimate when any "?" or "=" appears anywhere before it in the line. That check is too loose. A line like "token=AKIA…&…" already holds an "=", so an "&" read for an 8 inside the key stays as it is. In `repairRun`, the fallback without Tesseract's choices covers only "@" (turned into "0"). An "&" with no letter or digit among its alternatives is skipped. In `strays`, the last character of a run is kept unless it is a bar, a "!" or, in a run of key length, a bracket that closes nothing. So an "@" at the end of a key-length run is never even considered.

For the "&", I want the test to match what a query actually looks like. It must come after a "?" or "=", and it must be followed by a parameter name and its "=". I will search forward from k+1 to the next "&" within the run, or to `last`, for an "=". The "&" can stand only if both conditions hold. That keeps "?a=1&b=2" intact and marks an "&" inside a plain key as stray. An "&" with nothing after it in the run also fails the forward test, but as the run's last character `strays` keeps it, so it does not become a candidate.

For the "@" at a run's end, I add `endsKeyWithAtSign`. The last character must be "@" and the run before it must hold no dot, because the names before an address's "@" often carry dots. Tesseract must also find a letter or digit likely for its ink, or its alternatives must not be known yet. That last clause matters. A stray found before alternatives are at hand is probably what lets `askForAlternatives` request a second reading. The new condition sits beside `closesNothing` under the existing `shortestKey` length guard, so short runs are unaffected.

The run's end needs care. An "@" or "&" there may be the end of an address wrapped onto the next line, whose domain simply has not been read yet. So I take the fallback digit only for k < last. At the last position, only a real Tesseract letter or digit replaces the mark. I will put the look-alike mapping ("@" to "0", "&" to "8") in a small helper rather than growing the boolean `dottedZero` into more special cases. The replacement line then becomes choice-or-look-alike.

Several other places follow from this. The documentation of `repairTokenRuns` should say that an "&" joining no query parameter is read as an 8. The access-key plausibility check already allows one "@" or "&" standing for a dotted zero or an eight. The new AKIA/ASIA prefixes in key repair depend on the run reading as capitals and digits after these fixes. Those probably need a look together, so the order in the line assembler still lets token repair run before key-prefix repair.

Tests should pin down several cases:
- An AKIA key with an "&" in the middle becomes an 8 when Tesseract offers nothing, and so does one on a line that holds an "=" earlier.
- "?a=1&b=2" keeps its "&".
- A key ending in "@" with a digit among the alternatives takes that digit.
- A trailing "@" with no alternatives stays as read.
- A dotted name ending in "@" is left alone.
- A mid-run "@" without alternatives still becomes "0", as before.